Saving a certificate handles dates and serials loosely. A date typed short, such as 16.3.24, is never compared with the date of issue. An impossible date like 31.02.24, an untouched mask of zeros or a half-typed mask passes without a word. A missing or unreadable date of issue makes every grid date count as later than it. Serials already stored in other letter case are not recognised as duplicates. Rows saved with a mismatched unit lose their pink marking once the list reloads, so nobody notices them. Dates should be real and named when wrong, serials should match regardless of case, and those rows should be reported after the save.

Today the date check only compares full-length grid dates with the date of issue. A cell holding 16.3.24 is skipped because it is shorter than 8 characters. When the date of issue does not read as a date, for example "??", every grid date counts as later. The user then gets the "Referenční datum je níže datumu vydaní certifikátu." question, which is misleading. Calendar-impossible dates and leftover mask characters are never caught at all.

I want a pass that runs before the comparison with the date of issue, and I'm calling it CheckRealDates. It first completes short dates the way leaving the field does, so 1.3.24 becomes 01.03.24. It does this for the date of issue and for every non-empty cell in a date column, sealed or unsealed. Completing the text, instead of just skipping short values, means the stored certificate holds the normalised text. The existing comparison then treats these dates like any other. Next the date of issue must read as a date. If it is empty, the message is "Není zadáno datum vydání certifikátu.". Otherwise it names the value and says it "není platné datum.". After that, any grid date that is not a real date is refused with the column's name, the row number and the text in parentheses. The icon is Error, the outcome is Stopped and the cell turns pink. Text that clearly isn't a date, like "3x 01.02.24", should probably be left alone rather than refused. I still need to confirm where that boundary lies in the helper that reads dates.

Because row 2 column 4 is now completed and checked, the existing leak-date test changes. The row that answers Yes to everything gets an extra "Referenční datum…" question ahead of the surface-contamination and visual ones, so it needs four Yes answers. Afterwards the cell should read 16.03.24. The old case with the unreadable date of issue goes away. A data-driven test replaces it: realDates covers a completed grid date, a completed date of issue, 31 February, a zero mask, a half-typed mask, free text left alone, an impossible date of issue and a missing one. For refusals it asserts the single message, the Error icon, Stopped, the pink cell and that nothing reaches the database.

Serial lookups are exact today, so a stored "a1" does not warn about a new "A1". The index should fold letter case, Czech letters included, in both the indexed search and the scan of pending changes. Here I pin this down with serialsIgnoreLetterCase. It expects both the existing-serial warning and the duplicate-type refusal naming certificate 000123, and that no second record gets written.

Rows whose unit differs without a prompt stay pink only until the save reloads the list. I'll collect those rows during validation into m_unitMismatchRows, clearing it at the start of each check. They pass out through SaveResult only when the write succeeds, so a failed save reports nothing. The editor can then put the row numbers and their first-column values into the "Hotovo..." status. That notice needs clearing at the start of each command so it doesn't linger.

In the unit test, after a successful save I'll compare unitMismatchRows with the pink rows already gathered. This ties the report to exactly the rows the user would have seen marked. Changes to other code still need checking. SaveResult gains a third member, so every brace-initialised return must supply it. The serial-index comparison test must fold case the same way, or it will disagree with the index.